Saving a drawing of the whole circuit (TPohlad::cely) as PNG is refused today. ulozobrazok throws ChybaVstupu and says the whole circuit goes only to .svg, because the registered PNG painter always draws at the window's size. Users who want a full-circuit picture as PNG have to convert the SVG themselves. We want ulozobrazok to write the whole drawing as PNG when the build can paint a canvas of any size. Very tall circuits should still be refused with a clear message that gives the height and suggests .svg. Nothing should be written when the drawing fails.

Right now ulozobrazok takes the PNG lock and checks that a TPngKreslic is registered. If pohlad.cely is set it throws ChybaVstupu; otherwise it hands a lambda that calls kresli to the painter. That painter has no size argument: its canvas is the window's, so a whole-circuit image cannot fit it. That is the cause of the refusal. I could widen TPngKreslic itself, but every existing caller of nastavpng would break. A second, optional painter registered through nastavpngvelkosti is better. It takes the width and height explicitly, and the old window-size path stays exactly as it is. Without that painter, the whole-drawing PNG is still refused with ChybaVstupu, now naming the missing capability and suggesting .svg.

For the whole drawing I compute the bottom edge with dolnyokraj and add TRAMEC{}.top to get the height. The width is SVG_SIRKA. I call nakresli with that precomputed bottom edge rather than kresli, so the canvas and the drawing agree on the height. A raster of unbounded height is impractical, so I cap it with a public PNG_NAJVYSSI of 32000. Anything taller throws ChybaVstupu, and the message includes both numbers. The check `vyska > PNG_NAJVYSSI` lets exactly 32000 through. The size painter is called under the same pngzamok as the other one, so painter calls still run one at a time. The file is written only after painting succeeds.

The header comment on ulozobrazok has to describe the new rule. The comment on kresli only gets rewrapped. Tests should cover:
- the refusal when the size painter is absent;
- the refusal just above the height cap, with the height in the message;
- a small whole circuit reaching the painter with SVG_SIRKA and the computed height;
- no file written on any failure.